The converter from radio-telescope recordings to FITS has no working code yet for the recording itself. It cannot load a recording file, cannot read the header fields the FITS writer needs (object, azimuth, altitude, observation date, start and stop times, sample count, local time of observation), and cannot choose an output name. Each kind of failure must be told apart: a file too short to hold a header, a seek, read or memory failure, and each unusable stamp or field. The observation hour must be turned into universal time, and the output named after the input.

The file is a placeholder today, so nothing reads a recording. The FITS writer and the table code are taking shape around it and expect a filled-in header record and the raw bytes of the image. I need four pieces: load the file into memory, parse the fixed-layout header, shift the local hour to universal time, and derive the output name.

For loading, I seek to the end to get the size and reject anything shorter than `kHeaderBytes` as `TooShort`. Seek or ftell failures are `SeekFailed`. Some systems let a directory be opened and seeked, so I check `fstat` and report a directory as `ReadFailed` rather than attempting a read. The buffer is allocated with nothrow new so that a huge file gives `OutOfMemory` instead of an exception. A short fread is `ReadFailed`. The image only takes the bytes and size once everything has succeeded.

The header is a set of text fields and binary words at fixed offsets. Text fields can fill their whole width with no terminating zero, so I read each one with strnlen bounded by its length instead of trusting a terminator. I assemble azimuth and altitude from little-endian bytes by hand, and I memcpy the altitude bits into a float rather than casting through pointers. The date field at offset 2 is redundant because the start stamp carries the date, and I leave it unread. Stamps are parsed with sscanf into buffers one byte larger than the 32-character stamp text, so a word can never overflow them. The start stamp reads milliseconds with `%3d` and the stop stamp with plain `%d`. Each stamp is usable only if all six items are read and `clockTextFinite` accepts the time. That helper, `monthNumber`, `dayNumber` and `universalHour` come from the calendar code, and I still need to confirm how they behave on odd input. A sample count that cannot be read becomes 0 and does not fail the header, since the sample count is informative only.

The parse order fixes which error is reported when several fields are bad: stop stamp first, then start stamp, then the time of observation, then altitude. The time field must begin with an integer hour. The altitude is rejected when it is not finite or when it is far too large for the header cards to hold. I keep both `timeObsLocal` and `timeObs` so the local time survives the conversion.

I keep the UT conversion separate from parsing so callers can decide whether to apply it. It computes the universal hour from year, day number and local hour, formats it as two digits, and replaces the first two characters of the local time text with it. If the local text is shorter than two characters, `min` keeps the substring call in range.

For the output name, I replace everything after the last dot with "fits". A name with no dot, or whose only dot is at position 0, gets "1" appended instead, so a hidden file is not turned into a bare ".fits". Tests should cover each `ReadStatus` (short file, directory, normal file) and each `HeaderStatus`, using synthetic headers with a bad stop stamp, bad start stamp, non-numeric time and NaN or huge altitude. They should also check an unterminated 16-byte object name, the sample count falling back to 0, the date formatted as YYYY/MM/DD, milliseconds padded to three digits, the UT hour replacement, and the output names for "a.dat", "a.b.dat", "noext" and ".hidden".